Validation before sending a CT-e always checks the signed XML against the road modal's schema, whatever modal the conhecimento declares. Documents that use any other modal then fail validation and cannot be sent. Only road-modal documents should get the road schema check.

In TConhecimentos::Validar, the result is ValidarContraSchema on item->CTe.XMLAssinado joined with && to ValidarModalRodoviario. That second call runs for every document that passes the first check. The comment explains why it exists: the CT-e schema leaves the modal's content unchecked. But it was written as if every document were road transport. For other modals, probably, the modal content does not match the road schema and the error is thrown. I gate only the road check on item->CTe.Ide.modal == mdRodoviario, and I keep the general schema check unconditional. Putting the test inside ValidarModalRodoviario would hide it from this caller's logic, so I keep it here.

Edge cases: a road document still gets both checks, and motivo still carries the failure text into the same Erro message. A test should show three things. A non-road CT-e passes without touching the road schema. A road CT-e with an invalid modal block still fails. An invalid main schema fails for any modal.